The export-profile list screen and the profile card each take a database dataset reference in their constructors, even though Services is already passed in. That means every caller has to thread two things through. Both screens should be built from Services alone and reach the database through it, so construction is simpler and consistent.

Right now TfrmListaProfiliExportu and TProfilExp_detail_frm both take a TGlAdoDs_mod& and keep it as a ds_ member. They use it in otworz_liste, edytuj, usun and eksportuj, and in the card's save_profilexp. The list also passes ds_ on to the card in karta. Services is about to carry the connection and the dataset, since the tests now build it as Services{dialogs, screens, db.cn, db.ds}. So I can drop the extra reference parameter and use services_.ds at every call site. I could keep the parameter as an override, but that would leave two possible sources for the dataset, and they could disagree.

With only the Services and owner parameters left, I mark both constructors explicit. I also remove the TGlAdoDs_mod forward declarations from the headers, since the type no longer appears in them.

One thing to check: services_ is held by value. That should be fine if Services stores references to the dataset, but it still needs a look. I also still have to find other call sites outside these screens and update them.

The tests should build both screens from services alone. They should then show that listing, add, edit, delete, export and a refused save still go against db.ds.